On Linux, every status report to the supervisor uses a blocking send, including the free-form status text and the watchdog keep-alive. If the supervisor is not reading its notification socket, the service thread stalls inside these calls and stops doing useful work. Text updates and keep-alives should never hold the service up: if the supervisor cannot take one right away, it should just be dropped. State changes should still be delivered reliably, even if that means waiting.

Right now `Send` locks `mutex_`, checks `connected_` and the handle, and calls `sendto` with only `MSG_NOSIGNAL`. That makes it a blocking send for all three callers: `SetServiceStatus`, `SetServiceStatusText` and `NotifyAlive`. When the peer's receive queue is full, `sendto` waits, and it waits while holding `mutex_`, so every later status call waits too. For state transitions that is what I want, because losing a "STATE" message means the supervisor has the service's state wrong. For status text and `WATCHDOG=1`, the next message replaces the last one anyway, so dropping one is fine and stalling the service thread for it is not.

I'll add a `flags` parameter to `Send` and OR it into `MSG_NOSIGNAL`. `SetServiceStatus` passes 0 and `SetServiceStatusText` and `NotifyAlive` pass `MSG_DONTWAIT`. I prefer a per-call flag to making the whole socket non-blocking with `O_NONBLOCK`, because state changes still need to block. A short comment above `Send` will explain the split. A dropped send returns `Win32FromErrno(EAGAIN)` (or `EWOULDBLOCK`). I still need to check how that maps and whether the callers treat it as a hard error, since the intent is to drop quietly. The tests should fill the peer socket's buffer without reading, then confirm that text and watchdog calls return straight away with a non-success code, and that a state change blocks until the reader drains the socket.